When a user types or pastes a NUL character into a page field, the text the form reads back stops at that character. Everything after it is lost. Reading a field should return the full text the user entered, with nothing cut off, whatever characters it contains.

Right now js_text reads the element's value and measures it with lengthBytesUTF8. It mallocs that many bytes plus one, writes the UTF-8 into the buffer and returns the pointer. PageView::Text then builds a std::string from the bare char*. That constructor stops at the first zero byte, so a NUL inside the value truncates the text, even though stringToUTF8 copied the whole thing.

The JS side already knows the exact byte count. I'll add an int* out-parameter and write size - 1 through HEAP32 at bytes >> 2. On the C++ side I construct the string from pointer plus length. The terminator stays in the buffer, so the copy is still a valid C string for anything else that reads it. I can't recover the length with strlen or anything else on the C side, because it stops at the same place. I'd also rather not add a second call just to ask for the length. A test should read back a field whose value contains an embedded NUL and confirm the full byte count comes through. It should also cover an empty field and multi-byte UTF-8.